In the step-by-step sort window, replacement selection draws every value in memory the same green, so a viewer cannot tell which held values still belong to the current run and which have been set aside for the next one. That split is the whole point of the method. The memory row should show next-run values in their own colour and count them apart in the row's label. The legend should explain the colour, and only when replacement selection is the chosen method.

Today TSortStepView::PaintMemoryRow fills every bar of the memory row with InHandFill and labels the row "в руке N". The record already tracks a NextRun flag per value in hand. That flag is true for a value read below the last one written, which must wait for the next run. It is cleared once the heap runs out and the next run begins, and it is empty during the merge. I add a second fill colour, NextRunFill, and choose it per bar when the flag is set. I guard with i < NextRun.size(), because the vector is shorter or empty for other methods and for the merge's hand. The label splits into "в руке a + b" only when some value is marked, so other methods keep their old text. The legend gains a swatch only when Method_.Runs is Replacement.

The test runs replacement selection on a descending 16 … 1 with M = 4. There, each value read after the first write lies below it, so marks are plentiful. At every formation step it grabs the view and checks the memory row's pixel for each bar against NextRun. It skips values below 4, whose bars are too low to sample inside. It demands more than ten marked bars overall, checks that NextRun is empty at the first merge step, and expects no warning messages.